The fuzz harness for sprite-sheet JSON checks that a read sheet's frames, tags and timing hold and that frames sharing a picture show the same entries. It says nothing about the palette the sheet's pictures get, even though pixels nobody can see are now meant to collapse into one entry placed first. It also checks only each tag's play count, not the total across all tags, which the reader now limits. The harness should hold the palette and the encoded picture size to their promises, and the sum of tag plays to the sheet's limit.

Today the harness reads a sheet from arbitrary bytes. CheckFrames confirms that each tag plays frames of the sheet and that its own TagPlayCount stays within kMaxTagPlays. CheckTiming and CheckPictures then lay the sheet over pixels made from the same bytes. Entries turns a rendered frame into palette entries with ToSheetEntry, and the harness compares entries between frames that share a picture. Nothing checks the palette that BuildSheetPalette produces or the image EncodeSheetPicture writes from it. Those are the parts that change when pixels nobody can see become one colour.

The reader now fails when the running sum of TagPlayCount across meta.frameTags exceeds kMaxSheetTagPlays. I want the harness to check that same promise from its side. I'll sum the plays while walking the tags in CheckFrames and then require the total to be at most kMaxSheetTagPlays. A sheet that got through the read with too many plays in total would then be caught rather than trusted.

For entries, the harness should convert colours the way pictures are converted, so Entries moves to ToPixelEntry. The palette tests show that this function maps every RGBA 5551 alpha below 128 to kHiddenEntry, and only IA16 alpha 0 to it. Comparing shared pictures is unaffected, since both sides use the same conversion. What matters more is that the palette check below sees the entries the builder actually indexes.

I'll add CheckPalette and call it in CheckPictures as soon as the pictures are found, after the IA16 failure branch has returned. It builds the palette once. For the first frame of every picture, it requires that FindFirst finds each shown entry, and it notes whether kHiddenEntry appears at all. If it does, the first entry of the palette must be kHiddenEntry. I don't demand that in general, because a sheet with no hidden pixels has no reason to put it first. I check each picture's first frame rather than every frame, because sharing frames are already required to show the same entries.

The size check needs care. A palette over 256 entries cannot be encoded as 4 or 8 bits, so I return before encoding. Otherwise the bit depth is 4 when the count is 16 or less and 8 when it is more, which is the rule I expect the kit to apply, though I still need to look at how the kit picks it. I encode the picture whose first frame is pictures.firstFrames.back(), since one picture is enough to pin the size without paying to encode them all. The expected size is kTextureHeaderSize plus TmfRowBytes(width, bits) times canvasHeight, rounded up to a multiple of 4. The width is cast to int32_t as TmfRowBytes takes it. This assumes firstFrames is non-empty whenever pictures are found, which probably holds because a sheet that reads has frames. I'll confirm that rather than guard against it silently.

This needs the sheet_palette and texture_format headers. The header comment of the harness should also say what is now promised. The harness is the test here. It should fail if a shown entry is missing from the palette, if the hidden entry isn't first when present, if an image's byte count departs from its canvas, or if tags together play more than the sheet's limit.